The test suite builds whole S-record images by hand in several places: a header record, the data records and an end record, written out each time. A few test files also keep their own private copy of that image helper or of a fake device that answers every request. Some dialog tests also cover ground that other tests already cover. I want one shared way to make a complete image and one shared answering device, and the redundant cases dropped. The suite should be easier to read and cheaper to keep, while the behaviour it checks stays the same.

In the dialog GUI fixture, File writes its image as SRecordLine(0, 0) followed by DataRecords(2, 0x10000, records, 16, data) and SRecordLine(9, 0). The worker and dialog-behaviour tests spell out the same sequence. The program-pass and file-check tests each define their own local WithEnd, and the two copies differ: one takes a header flag and writes "demo", the other writes "hdr". I am moving a single WithEnd, the "hdr" form, next to DataRecords in the shared test header. Then File and the other fixtures can simply wrap their data records in it, and the local copies go.

The shared helper gives the header record a payload, where the hand-written lines used an empty one. I don't expect the dialog or the loader to read the header's contents, since the file-check tests already pass "hdr" images. Still, the data capture through the data pointer and the completion-box test are worth a check to confirm they come out the same. In the same spirit, the dialog-behaviour fixture's AnswerEverything turns into a more general shared AnswerAllRequests. It takes a write delay and an optional observer, and its defaults keep the old 1 ms behaviour for existing callers.

In this file I am also trimming overlap. The COM9 test checks the port-busy box, the search continuing after Cancel, and Stop restoring "Status Messages". It probably duplicates coverage elsewhere, and that still needs a look before I drop it. The end-of-window table currently has an Esc case driven by a synthetic Key(WXK_ESCAPE). Esc as a person types it is tested further on, so I am removing that row. I will rename the test and reword its comment to say the close box keeps the selections (saved comPort 4, wxID_CANCEL) and Enter outside a button does not. The remaining rows need to keep pinning exactly that.